When a sample file can no longer be written during the main run, for example because the disk is full, the run goes on. It can make millions of replicates whose output is silently lost, and only at the end do we learn, if at all, that something went wrong. The run should stop at the first failed write and exit with status 1, naming the file and giving the system's reason. Separately, the sample files should not be deleted unless both posterior files were written completely, because otherwise the accepted values are lost.

Today the workers flush their buffers with a bare stream insertion in write_buffers, under mutex_outfile, and nothing checks the stream. more_replicates only stops early on out_of_memory. So a failing ofstream just sets its fail bit and the run goes on to nb_final. Only finish_output at closing might notice. I'll follow the out_of_memory pattern: an atomic write_failed that run_workers clears and more_replicates checks. Each buffer write gets tested right away, and the first failure is recorded. I keep its kind, its population and errno in a small shared record, written under mutex_outfile, because by closing time errno is long gone and the message needs the reason. Only the first failure is kept, so later ones don't overwrite the file that was actually hit. A worker that sees write_failed skips its final flush. close_sample_files then reports the failure before finish_output, and that report is where exit status 1 comes from. errno is zeroed before the write, so a zero reason means none is known.

In regression_step the sample files are removed before the posterior files are finished. I'll move that removal after them and keep the sample files, with a message, when ok is false. A test can symlink a sample file to /dev/full and check that the run stops far short of nb_final, and that closing exits 1 with "No space left on device".